The sample program that exercises the function-generator C face passes bare literals to its calls. ConfigureStandardWaveform gets 1, 1.0, 0.0, 1000.0, 0.0 with only a one-line comment, and ConfigureArbWaveform gets 1.0 and 0.0. A reader cannot tell which argument is the waveform, the amplitude, the offset, the frequency or the phase, or what units they take. The sample should show each argument by name with its unit, and say where the waveform code comes from, so that it is useful as an example.

In ConfigureOutputs the call to QarnFgen_ConfigureStandardWaveform takes five positional literals. The only explanation is the comment "A 1 kHz sine of 1 V amplitude", which does not tie each number to a parameter. The waveform argument is the bare integer 1, so nothing says it is IviFgenWaveformSine of IviFgenWaveformEnum. In ArbitraryWaveform, QarnFgen_ConfigureArbWaveform takes 1.0 and 0.0, and the reader has to guess that these are gain and offset. The C face is now partly produced from the interface description, so the samples matter more as the readable record of how the functions are called.

I will name each value as a local const next to its unit: sine for the waveform, amplitude and dcOffset in volts, frequency in hertz, startPhase in degrees, and gain and offset for the arbitrary waveform. The one-line comment goes away because the names carry its meaning. A new comment says that the class function takes the class's standard waveforms and that docs/Attributes.md lists the enum's values. I considered using a named enum constant for the sine. I keep the literal 1 under a local name because I have not confirmed that the C header exports such a constant, and the sample should not rely on one it lacks.

Behaviour stays identical. The same values reach the same calls in the same order, and the Report labels do not change. A quick check that the sample builds with the C89-style declarations at the top of each function is enough. Its printed output should match what it printed before. I should still confirm that docs/Attributes.md exists and lists the waveform enum's values as the comment claims.